The show window has only one side panel today, the thumbnail panel. The image settings, meaning the save folder, the name root, numbering and the like, have no panel in that window, even though the active-panel setting already reserves a separate value for the thumbnail. The window should also offer the image settings as a side panel. It should sit in the same place as the thumbnail panel and be toggled by its own action, so users can adjust how images are saved without leaving the grabbing view.

Right now TShowForm holds just an ExtraireFrame. CreatePanels builds it hidden, and LayoutPanels places it at iaLeftFrame, SidePanelTop, SidePanelWidth, with a height of the client height minus ThumbnailPanelMargin. The active-panel value 2 is named ThumbnailPanel, so the numbering probably expects a panel 1 as well. I'll add a TDossiersFrame member, SaveImagesFrame, built hidden from the gpal action list, and lay both frames out from one shared rectangle so they always overlap exactly. Making a second window or a dialog instead would break the idea of a single active side panel chosen by iaPanneauActif. Next to ThumbnailPanel I'll add a named ImageSettingsPanel constant with the value 1.

The new frame also has to look up actions by internal id. So the Find template, which calls qFatal when an action is missing, moves out of this file into a shared header that both places can include, so it isn't duplicated. I also need a naShowSaveImagesFrame action linked in LinkActions, and it must exist in the action catalogue, or Find will stop the program at startup. Whatever code switches panels on iaPanneauActif still needs a look, so that it shows one frame and hides the other. Tests should check that both frames get the same geometry on resize, that only the panel matching iaPanneauActif is visible, and that each show action sets the right value.